The episodic converter reads the record file once for each table it writes. Getting several tables of the same lines and columns, such as the text table and a CSV of the same selection, means reading and turning the file around once per table. It also has no way to rewrite each record before its values are laid out, so a table computed from whole records (a processed spectrum, say) can't go through the converter at all. The converter should write several tables, each in its own layout to its own sink, from one reading. It should also accept an optional per-record rewrite that runs before the records are turned around. Each table must come out byte for byte as it would alone, whatever the budget and thread count.

Today `ConvertRecords` takes one `TableLayout` and one `TextSink`. `MakePlan` sizes batches from that layout's line start, value and line end capacities. `Cut` groups pieces into batches of at most `plan.batchBytes` characters using the same layout. `Pipeline` keeps one text buffer per slot. Each worker holds one `ValueWriter` and formats a batch into its slot, and the writing thread hands the slot's text to the single sink. `ReadRun` reads records, converts them to singles, and transposes them straight into the block's values. Nothing touches a record in between, and there is room for exactly one output.

I want one pass to feed several tables. The natural split is a span of layout/sink pairs. The cutting of a block into pieces and batches has to stay shared, because the values are read once and every table formats the same pieces. So I cut by the widest capacities over all tables, taken separately for line start, value and line end, and gather them into a small struct that `MakePlan`, `PieceCapacity` and `Cut` take instead of a layout. A batch then fits every table's text even if the tables differ in width, as the CSV layout does. I could instead cut separately per table, but that would give each table its own batch boundaries and break the one shared pipeline of slots.

The memory budget must still hold. Each slot now carries one buffer per table, so batch bytes are divided by the table count as well. The fixed cost counts tables × slots × batchBytes, and what remains goes to held values. The texts buffer is slots × tables × batchBytes. A slot keeps one pointer and one size per table, and a worker keeps one value writer per table. Writers aren't shared between threads; a test already checks that for the single table. `Format` becomes static and takes the layout, so it no longer depends on a member layout. The writing thread writes each table's text of a slot to that table's sink in turn, so every sink gets its text in order.

The transform is a factory on the options that makes one per-thread object. Each worker gets its own instance, since a transform may keep working arrays. It is applied to every whole record right after `SinglesFromFileOrder` and before `Transpose`, because it needs the full record of PixelCount singles, not the block's slice. This means a record read again for a later block is transformed again. That is fine as long as the transform depends only on the record. The options pointer is null by default, and then nothing changes.

The old single-table `ConvertRecords` stays and just wraps its layout and sink in a one-element span. With a single table the widest capacities equal that layout's own, and dividing by one table changes nothing, so its output and memory plan should match what it does today. The header needs `TableOutput`, the transform interfaces, the new overload and the `transforms` field in the options.

Tests should cover two things. First, a transform such as reversing each record gives exactly the reference output for the reversed scans, across a small budget that forces many blocks, the default budget, and one to three threads, and no transform instance is ever used from two threads. Second, two tables of different widths, text and CSV, written together must each equal what that table produces alone, across the same budgets and thread counts.